Saving a large text file makes a second, file-sized byte buffer during encoding. The encoded bytes are built beside the UTF-16 text, which stays alive until encoding finishes, so peak memory roughly doubles. For code pages whose bytes always fit in the space the text already occupies (the UTF-16 pages, and CP932 through the table encoder), the save should reuse the text's own memory. The bytes written and the forced-conversion flag must stay exactly as before. Code pages that cannot do this should keep working unchanged.

Today WriteTextFile always calls codec->Encode into a separate std::string. If that reports kNotSupported, it tries EncodeFallback. Only after that does it swap the WideText away. So for a while the whole text and the whole encoded output are both in memory. CP932 has a table encoder (Cp932Table) that takes at most two bytes per UTF-16 unit, so its output never outgrows the buffer it reads from, as long as each unit is read before it is written over. The writer can then point a string_view at the text's bytes and pass that to ReplaceFileContents. UTF-8 and EUC-JP can need more bytes than the units occupy, so they must answer kNotSupported and fall back to Encode. The test expects the same answer for 932 on Windows.

The table's in-place encoder stops at the first surrogate half, because those go through ICU. It reports how many units it consumed, and everything from that point on must stay untouched. The codec then encodes the tail with the converter into a separate string and copies it after the bytes already written. It grows the WideText only if the total goes past twice its unit count. The forced-conversion flag is the OR of both parts. I prefer this over a two-pass or chunked ICU approach because the table is already the fast path, and ICU only ever handles the leftover tail. The writer keeps its old Encode / EncodeFallback branch for kNotSupported and kFailed, and frees the text only on that branch. The scripted test codec has to answer kNotSupported whenever a forced encode answer is scripted, so the error tests still reach Encode.

The table tests need to check several things. The in-place bytes must equal what Encode produces. The returned length must never go past twice the consumed unit count, because otherwise the write would overrun unread input. Across long texts that cross block boundaries, consumed must equal the full size and the substituted flag must be cleared. ASCII runs of every length between other characters must match. One new case mixes characters that cannot be written (é) and dropped characters (a zero-width space), plus a halfwidth katakana, in eight-unit steps, followed by an emoji and trailing 'z's. It must stop exactly at the surrogate, with substituted set, the bytes before it matching Encode on the prefix, and the suffix byte-identical to the input.

At the codec level, for each code page, a large mixed text must give the same bytes and the same substituted flag as Encode. That includes paired, lone and final surrogates placed after long runs, so the handoff to ICU happens in the middle of a big buffer. For the unsupported pages the test checks that the buffer is left unchanged.